The VCL-style wrapper layer has accumulated accessors and helpers that nothing calls any more. In the popup menu header these are the radio-item and group-index getters on menu items and the popup menu's item count. They add surface to maintain and review, and should be dropped without changing behaviour.

In the menu header, TMenuItem exposes RadioItem() and GroupIndex() next to their setters, and TPopupMenu exposes ItemCount() next to Items(index). I believe no caller reads these getters now, though I still need to confirm that across the project. The setters stay because the menu-building code configures items with them. SetChecked's unchecking of other radio items in the group reads the private members, so it does not depend on the getters. Items(index) also stays, since callers index into the menu. I am removing only the getters, not the private fields, because the fields still hold state that the setters and the radio-group logic use.

This fits a wider sweep of unused members. TToolBar's Images() and ButtonCount(), TPageControl::SetActivePage, TEdit::SetReadOnly, TGauge::SetMinValue, the list-view helpers, QImageToBitmap, and TStream::CopyFrom and TFileStream::Sync all go the same way, and their declarations have to leave too. The check is a full build with no missing symbol, plus the existing menu tests passing unchanged, including radio-group unchecking.